Only the Observing Session Elapsed Time Calculator closes when Escape is pressed. The other tool windows (Calendar, Information, World Time Zone Map, User's Time Zone, Targets) ignore Escape, so keyboard users must find their close buttons. Escape should close each of these windows the same way its close button does.

At present SessionWindow overrides keyPressEvent: a bare Escape, with no modifiers, calls close(), and any other key goes on to ToolWindow. No other tool window has this, and copying the override into each one would repeat the same code many times. ToolWindow already reads a WindowStyle to set title-bar buttons, lifetime and placement, so Escape belongs in that style too. I'll give WindowStyle a closesOnEscape member that defaults to false and handle the key once in ToolWindow::keyPressEvent. If the flag is set and the key is a bare Escape, it calls close(), so HideOnClose and DeleteOnClose still apply as the style says. Otherwise it passes the event to QWidget.

The default is off because a window that holds a running count or text the user typed should not lose it to a stray key. Each window turns the flag on itself. SessionWindow drops its override and its QKeyEvent include. The header comment should say that Escape only reaches the window when the focused control has no use for the key, so an open combo popup still takes Escape first.

The Calendar and Map constructors build WindowStyle by position. Adding a member makes that fragile, so I'll switch them to designated initializers. Tests should check that Escape closes a window that has the flag, that a window without it stays open, and that Escape with a modifier does nothing.